Child layouts are filled only when they join a window. By then the build that created them has already finished, so a child layout in the window's own file has no link to it. It can load the window's file again beneath itself. Each top-level child layout also gets its own fresh budget, so a skin with several of them can fill far more than one build should. Every child layout should respect the budget and file chain of the build that made it. A layout that leaves and rejoins, as combo box items do on every drop-down, must still fill each time without draining that budget.

Today `CChildLayoutUI::Init` finds its context through a thread_local `t_filling` pointer, set by a `FillingScope` only while some child layout is being filled. Layouts nested inside a fill see that builder as their outer one. A child layout sitting directly in the window's document joins after the window's builder has returned, though, so `t_filling` is null. `AdmitChildLayout` then sees no outer document, no depth and no shared budget. That is why the window's own file can be loaded once per top-level layout, and why two top-level layouts each get a full budget. The outer builder is also gone once its stack frame unwinds, so a raw pointer to it cannot be kept.

My plan is for each layout to hold an `Origin`, set through `SetOrigin` by the build that creates it. It carries a shared, immutable `Document` record (file, depth, link to the outer document) plus the shared budget. Cycle checks then walk documents instead of live builders, and this works after the build has ended. With a budget that outlives the build, rejoining becomes a problem: every `Init` would take another child layout slot, plus whatever includes it pulls in. So each layout keeps a `Charge` recording what its last fill took. Before `RemoveAll`, `Init` refunds the charges of itself and every layout beneath it through `FindControl` with `UIFIND_ALL`. It has to do this first, because the old tree may wait for deferred deletion and should not keep holding budget. `AdmitChildLayout` refunds the charge again, which is harmless.

The builder needs some supporting work: `NestIn` must pass the charge on, `BuildInclude` must add to it, and `BuildFromRoot` must publish its document. Tests should check that the window's file is refused below itself, that two top-level layouts share one `kMaxChildLayouts` budget, and that rejoining a layout several times leaves the filled count unchanged.